The CLI test sources no longer match the project's formatting style. Several lines run past the column limit, long argument lists and expected error strings are wrapped unevenly, and the includes are out of order in some files. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the denoise CLI test, the `RunProcess` argument list in `PrintsTheSmoothedSeriesAsJson` and the `EXPECT_EQ(... .ExitCode, 0)` line in `ErrorsAndUsage` are wider than the formatter allows. The other CLI test files have the same kinds of drift. In those files `support/RunProcess.h` is included before `CliTestSupport.h`, and in the settings test `protected:` is followed by a stray blank line. Some wrapped expressions, such as the `warning.find(...)` check, would now fit on one line. Others, like the nlohmann::json initializer lists, the error-message concatenations and the single-line lambdas, are wrapped differently from how the formatter lays them out. This looks like hand edits made without running the formatter afterwards.

I will run the formatter over these files and take its layout as it comes, rather than rewrapping by hand, so that a later formatter run is a no-op. The work is purely cosmetic. Every argument string, expected message and adjacent string-literal split has to keep exactly the same characters. The line break in the import error text, for example, falls between two literals, so the concatenated message stays the same. No test needs to change behaviour. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched. Other test sources probably need the same check.